Outputs are now written under a hidden temporary name and given their final name only when the task ends. Picking a unique output name does not account for that. A name whose hidden file another running program is writing can be handed out twice. A long name can also leave no room for the hidden form. Name choice should respect in-progress outputs, ignore ones left by dead programs, and leave room.

Today existsOrClaimed treats a name as taken if OutputNames has claimed it, or if anything exists at that path according to symlink_status, so a dangling link also counts. It knows nothing about the hidden file an output is written under before its rename. So two tasks, or two programs, can settle on the same final name while neither file exists yet. I am moving that decision into OutputNameTaken from OutputReservation. That keeps the rule in one place next to the code that makes and renames the hidden files. The rule is: the final path exists (dangling links included), or a hidden file for it is held by a live writer. A hidden file left by a program that died must not block the name. I still need to check how OutputNameTaken tells those two cases apart.

UniqueOutputName also has to shrink the limit it passes to UniqueFileNameIn by kPartNameExtra, so the hidden name still fits. When the limit is too small, kPartNameExtra + 16 or less, I keep the full limit rather than leave almost nothing for the name. Tests should cover four cases. A live hidden file makes the name get a suffix. A stale hidden file does not. A dangling link still blocks the name. A name at the length limit is cut short enough that its hidden form still fits.